A progressive JPEG whose header claims a huge size, say 16384 x 16384, gets past the picture limit today. The size check only asks whether the 1/8 decode fits, but a progressive file makes libjpeg keep the coefficients of the whole picture whatever scale we ask for. Reading such a file can take gigabytes of memory and several seconds before it fails or finishes. Progressive JPEGs whose full size is above the limit should be refused at once as "Picture too large", both when reading the info and when loading scaled. Baseline JPEGs should still get the 1/8 leniency.

At present ReadInfo takes width and height from the header sink and calls CheckPictureSize on (width+7)/8 by (height+7)/8. The scaled reader clamps the target to the image size and picks the smallest scale_num over a scale_denom of 8. It never checks the full size, because for a baseline file the DCT scaling really does keep memory down to the decoded size. A file of several scans is different. libjpeg has to buffer the coefficient arrays of the whole image until the last scan arrives, so a forged SOF2 that claims a huge width and height makes it allocate in proportion to the claimed size, whatever scale we choose.

The fix has two parts. First, I check the size wherever the header is read. The header sink records jpeg_has_multiple_scans. ReadInfo then checks the full width and height for progressive files and keeps the 1/8 rule for the others. The scaled reader does the same full-size check right after the header, before any scale is chosen. Second, as a backstop inside DecodeJpeg, I set cinfo.mem->max_memory_to_use after creating the decompressor and before the header is read. The value comes from PictureLimit(): MaxWidth times MaxHeight times 8 bytes, with a floor of 64 MiB. Computing it in int64_t keeps the product from overflowing. libjpeg's memory manager then gives an error instead of growing without bound, and that error probably reaches the caller through the existing error path. I also clamp the width and height casts at INT32_MAX, as the header sink already does.

I could have just lowered the 1/8 rule for every JPEG. That would refuse honest large baseline files that we read fine at reduced scale today, so the split by scan type is the right line. I need to check that the budget of 8 bytes per pixel covers the coefficient buffers of an honest progressive picture at the limit. The 64 MiB floor keeps small limits from breaking ordinary files.

The comments in the header describing ReadPictureInfo and the scaled load must say that a progressive JPEG is held to its full size. For a test, I make prog.jpg progressive from the existing small.jpg with gm convert -interlace Line and set the limit to 4096 x 4096. Then I patch the height and width bytes after the FFC2 marker to 0x4000 and save the result as hugeprog.jpg. Both ReadPictureInfo and LoadPictureFileScaled must throw on hugeprog.jpg. The untouched prog.jpg must still load scaled to 4 pixels wide.